The settings-access tests have grown a few small cases that each repeat setup, or check what another case already checks. A missing-file profile read sits in its own test, separate from the other profile read outcomes. A write-then-read-back test probably repeats what the in-place write test and the plugin start-up tests already establish. One test also names a string it uses only once. I want this file shorter and easier to read, with no check on read or write behaviour lost. Related test files get the same tidying.

Today ProfileReadOfMissingFileLeavesValue is a test of its own. It calls AccessProfileSetting with kSettingRead for CONFIG/CALC when the file does not exist yet. It expects false, expects the caller's "kept" string to stay as it is, and expects that m_dir / kFile still does not exist. ProfileReadOutcomes starts from the same fixture with no file, then writes one and runs through a table of cases. The missing-file check fits in front of that WriteFile call, so I fold it in there. The state it needs, no file yet, is already present at that point, and the test has to set nothing up. I add a short streamed message to two of the three expectations ("no file yet" and "a read makes no file"). That way a failure still says which condition broke, even though the test name no longer does.

WriteCreatesTheFile writes a TITLE with AccessKeySetting into a file that does not exist, reads it back, and compares. The other places that write settings probably cover this. The plugin start-up test reads the written OrvaneSetting.ini and looks for the watch titles in it, and WritesReplaceInPlaceAndKeepOtherLines checks exact file contents after a write. Before I delete the test I still want to confirm that creating the file from nothing is covered somewhere, because a lost guarantee is worse than a repeated one. If no other test covers it, I keep the check and fold it into an existing write test instead of dropping it.

In WritesReplaceInPlaceAndKeepOtherLines, strBefore is only passed to WriteFile. The expected result is spelled out as its own literal, so the variable adds nothing. I pass the text straight to WriteFile. The text stays exactly the same: the comment line, the CONFIG section with CALC="A", the line with no equals sign, and the Orvane_watch1 section. The expected output and the check that m_arrBoxes stays empty do not change.

What the tests must still pin down: a read of a missing file returns false, leaves the value untouched and creates no file. After that, the table of profile reads behaves as before on the written file. Writes replace the value in its place and keep every other line. None of this changes the code under test. The test count drops, so I run the suite and check that the merged test still reports each outcome on its own.